The dealer and testing command-line tool handles `decode` and `catalogue`, but it cannot inspect the charger's stored journal. Dealers and testers need to list journal entries, show a single entry, and export them, all from the same tool they already use and invoked as `velmora-tool journal list|show|export ...`. Builds that ship without journal support should still compile and should say plainly that the command is unavailable.

Right now `main` matches `argv[1]` against `decode` and against `catalogue` (the second only when `argc == 2`). Anything else falls through to `usage()`, which prints the two known forms and returns 2. So `journal` is rejected as a usage error. The journal code is probably an optional component. For that reason I don't want the tool's core to depend on it directly. I'll keep the subcommand logic in its own header and function, `journalCommand`, and compile the include and the call only under `VELMORA_HAVE_JOURNAL`. Parsing `list|show|export` inline in `main` would pull journal types into every build.

Dispatch passes `argc - 2` and `argv + 2`, so the handler sees only its own arguments. Unlike `catalogue`, there is no argument-count check here, because the handler validates its own arguments. When the macro is absent, the tool prints "velmora-tool: this build has no journal" and returns 2, the same code as `usage()`. The usage text also gains the journal line. The build system still needs to define the macro and link the journal sources. I should look at that. Tests should check that both configurations compile, that `journal` reaches the handler with the right arguments, and that the no-journal build prints the message and exits 2.